The aero propeller tests each declare their own file-local pi constant, as do the propeller tests, the propeller source and the A320 fly-by-wire tests. The copies are written out to different precision, and the propeller source also keeps its own two-pi. Each copy is one more place where a typo could put a test's expectation out of step with the code it checks, and a reader can't tell at a glance whether a test uses the same pi as the model. The aero propeller tests should use the project's shared math constant for pi, the same one the propeller model now uses, and keep no private copy.

Right now the aero propeller test namespace defines kPi as the literal 3.141592653589793, next to kNaN. It uses it for the expected blade azimuth cosines and sines, the expected thrust-axis angles of plus or minus pi/4, the momentum-theory disc areas and mass flows (rho times pi times radius squared), and the twisted-pitch equivalence that adds 2 pi R times the pitch change to Pitch. In the same change the propeller source drops its own kPi and kTwoPi and computes blade azimuth as zvmath::kTwoPi * i / NumberBlades. So the tests should derive their expectations from the same shared constant.

The fix is to delete the local kPi and qualify each use as zvmath::kPi. I could keep a local alias such as "constexpr float64 kPi = zvmath::kPi;" to shrink the edit. But then the tests would still declare their own name, and it could drift back to a literal later. Writing zvmath::kPi at each use makes it plain that test and model share one value. kNaN stays local, since the cleanup is only about pi.

Precision is the part to watch. Several expectations are tight: 1e-15 on the blade cos and sin, 1e-15 on the pi/4 axis angles, and 1e-12 relative on the inflow rates. If zvmath::kPi is the correctly rounded double, it has the same bits as the old literal 3.141592653589793, and nothing moves. Whether 2 * zvmath::kPi * i / n rounds exactly like zvmath::kTwoPi * i / n is another question. Multiplying by 2 is exact in binary floating point, so 2 * kPi equals the correctly rounded two-pi provided kTwoPi is itself correctly rounded. I should check how the shared header defines both constants. The propeller tests elsewhere compare blade_cos[1] to std::cos(zvmath::kPi) with exact equality, so that comparison depends on this as well.

This test file presumably reaches zvmath already through the headers it includes. The A320 test gains an explicit include of foundation/zvmath.h, which suggests the header isn't always pulled in indirectly. I should check this file's includes and add the header directly if it isn't reached, rather than rely on something transitive. The propeller test file and the propeller source lose their local constants in the same sweep. The propeller source keeps kInverseTwoPi and kInverseHelix70, presumably because there is no shared equivalent for them.

The nearly vertical axis case with its hard-coded -1.5702963268367267 doesn't use kPi, so it is unaffected. The pitch-equivalence test compares forces to 1e-9 relative, so a last-bit difference in pi wouldn't matter there anyway.

No new tests are needed, because the behaviour doesn't change. The existing ones are the check: they should pass unchanged with zvmath::kPi. They still pin the blade azimuth layout to 1e-15, the thrust-axis angles, and the momentum-theory inflow targets. If any tight tolerance starts failing, that means the shared constant differs from the old literal, and the fix belongs in the header, not in loosening the tests.